The logout handler and the page-load handler each keep their own private 3000 ms wait constant, and both exist for the same reason: give the forum time to settle or to answer. Tuning the wait means editing two places that can drift apart. One shared wait value for both is wanted.

Right now Logout keeps LogoutWaitMilliseconds in an anonymous namespace and sleeps on it after clicking the logout links, before setting the logged-out status. PageLoadHandler keeps its own SettleMilliseconds, also 3000, and sleeps on it twice: once before reading the page, and once after clicking the logout links and before navigating to the login URL. The values only agree by coincidence. I want one inline constexpr, ForumWaitMilliseconds, in the session context header that both handlers already include. Its comment will cover both purposes, and each sleep call will get its own short comment saying why it waits at that point.

I could make one handler read the other's constant. That would tie Logout to PageLoadHandler's internals for no reason, and the shared context header is the natural home. The value stays 3000, so timing does not change, and neither does the order of the timer4 enable, the sleep and the label update. Tests should check that both handlers still sleep for the same duration at each of the three call sites.